The --simulate mode only works where pseudo-terminals exist. It always starts the simulated ECU on a pty and points the main window's port at the slave path. On Windows there is no pty, so simulation can't run there at all. We want --simulate to work on Windows as well. There, the ECU should run inside the program, behind the port, on the same clock the event loop uses. Linux and other POSIX systems should keep the pty path so the real serial back end still carries the traffic. Ignition timing, family switching and hangup should behave the same on every platform. In process, the status bar should show a readable port name.

Today Simulation::Start builds a PtyHost from DefaultScenario(family) and starts it, reporting host->error() on failure. It then stores the host and writes host_->slave_path() into app.form2.MSComm1.device_path. BeforeSwitch, AfterSwitch and Hangup all use host_ directly. AfterSwitch turns the ignition on after kIgnitionAfterConnectMs for 15m and 16m, which send a wake-up burst, and at once for the other families. It turns the ignition off when Check2 is cleared. There is also a slave_path() accessor. Everything is bound to a pty, so on Windows the feature has nothing to stand on.

The fix needs a second place where the ECU can live. RealtimeLine already runs a scenario against a clock and exposes a device, so an in-process ECU can hand that device straight to the port. I would rather not sprinkle #ifdef _WIN32 through Start, AfterSwitch and Hangup. Instead I'll put a small abstract Simulation::Ecu in front of both backends. It has four operations: Attach(LinkPort&), IgnitionOn(after_ms), IgnitionOff and Hangup. PtyEcu wraps PtyHost, and its Attach sets device_path to the slave path as today. InProcessEcu wraps RealtimeLine, and its Attach sets port.device to the line's device and device_path to kInProcessPortName, so the status bar has something readable to show. A single StartEcu function holds the one platform decision. That keeps the rest of Simulation identical on both platforms: BeforeSwitch and AfterSwitch only swap host_ for ecu_, and the ignition timing logic does not change.

The Ecu class is declared inside Simulation in the header but defined in the source file, so the concrete classes can derive from it in an anonymous namespace. The unique_ptr<Ecu> member works because the destructor stays defaulted in the source file, where Ecu is complete. On POSIX, StartEcu still calls Start and passes back the pty error. The in-process path cannot fail, so it ignores error. Each branch casts away the parameter it doesn't use, clock or error, to keep warnings quiet.

The in-process line must run on the same clock as the event loop, otherwise timed ignition and protocol timing would drift against the loop's ticks. So Simulation now takes a Clock& in its constructor and must not outlive it. GuiLoop constructs simulation_ with clock_, which has to be initialised before simulation_. Other places that build a Simulation, probably the CLI entry point and tests, need the same update. I also need to confirm that LinkPort really has a device pointer that takes precedence over device_path when set, and that RealtimeLine offers IgnitionOn, IgnitionOff, Hangup and device() with matching signatures.

Removing slave_path() is deliberate: it has no meaning for the in-process ECU. Callers, most likely tests that opened the pty directly, need to read the path from MSComm1.device_path instead, or be rewritten. I need to check where it is used. One ordering point: Attach runs before ecu_ takes ownership, but the object doesn't move in memory, so the device pointer stays valid. Because ecu_ owns the RealtimeLine, the port's raw device pointer dangles once the Simulation is gone. The port must not be used after that.

Tests should cover several things. Start on each platform leaves the port pointing at the ECU: the slave path on POSIX, and the device plus kInProcessPortName on Windows. A Connect with 15m or 16m delays ignition by kIgnitionAfterConnectMs on the shared clock, and 15Rc and P8 get it at once. Disconnect turns the ignition off. A family switch before Connect restarts the ECU of the new family. Hangup reaches whichever backend is active.